The main window lets you test one thermal history against a sample's grains, but it has no way to ask the reverse question: which histories do the measured grains allow? The history search should be reachable from the main window's toolbar, also with Ctrl+F, next to Grains. It has to stay in step with the data set, the model and the current history. Its best path should be usable as the history, and its result should be printed with the report. Without this, users have to guess histories by hand.

Today TForm7 builds its toolbar with a Grains action on Ctrl+G. That action shows a non-owning GrainsDialog pointer, and GrainsClick does nothing when the pointer is null. ClearResult already tells GrainsDialog that the history changed. The search window needs the same shape: a FindButton action on Ctrl+F, placed after the separator and just before Grains. Its tooltip shows the native shortcut text, built the same way as the Grains tooltip. The action is wired through guarded() to a FindClick. FindClick returns early when FindDialog is null and otherwise shows, raises and activates the window.

I keep the window outside TForm7 and let the roster create it and hand it over, as it does for GrainsForm. I don't have TForm7 construct it. That keeps ownership and teardown in one place, so DestroyRoster can null FindDialog before destroying FindForm. Every notification then has to check for a null pointer. ClearResult is the natural hook for history changes, so I call FindDialog->historyChanged() there beside the Grains call.

Other places need matching changes. The header needs the pointer, the action and the slot. ShowDataSet should call dataSetChanged. The settings and parents paths should call modelChanged, and grain edits should probably do the same. The roster has to set Model, HistoryGraph and a UseHistory callback that feeds the best path through TableToGraph. The report prints a search page only when found() returns a result. A test should check that Ctrl+F opens the window. It should check that clicking does nothing while FindDialog is null, and that a cleared result reaches the search window. It should also check that the report adds a page only after a search has found something.